The export command's --check mode takes the preview's settings (steps, top, bottom) as text, but the user hears nothing when one of them is not a number, is clamped, carries trailing text, or has a bottom not below the top. They should get the same warnings as for table values, and --strict should refuse on them.

Today a ValueNote names its value only by a table index and a TableKey, and holds an integer `used`. DescribeNote builds the "sin1 length" prefix from those and formats `used` with IntegerText. That ties notes to the four tables. Preview settings are floats with their own names, and they can be adjusted in a way tables cannot: the bottom is raised to the top + 1. I could add a second note type or a variant tag. Instead I'll store the note's subject and its used value as ready-made text. NoteFor fills those from the table and key, and DescribeNote stays one path. I'll also add a NotBelowTop kind.

PreviewNotes reads PreviewTexts against an engine::PreviewReading. It skips settings that were not given and reports the used value with FloatText from the settled view. For kinds, a missing number comes first, then clamping, then the raise, then ignored text. The export command merges these notes with the table notes before the strict check. The GivenTables random test compares `used` as text and needs to parse the table and key back out of the subject. A test should pin down the bottom-not-below-top message and a clamped float value.